The TTS server tests stop their server only on the last line of each test. When an assertion fails part way through, that call is skipped: the server may stay bound and holding the speaker device, and the next test, which starts its own server in the same process, could then fail for reasons unrelated to its own check. Each test should leave no running server behind, whether it passes or fails, so that one failure shows up once and not as a cascade. The suite setup should also lose ceremony it does not need.

Today each test in TtsServerTest calls `startIn(dir)`. That changes the working directory, builds a `KokoroTtsServer`, expects `start()` to succeed and hands back a `unique_ptr`. The test holds this in a local and calls `server->stop()` as its final statement. The fixture's `TearDown` only restores `original_cwd`. Several tests use ASSERT_TRUE mid-body: sending a request, waiting in the log for "Failed to load TTS model.", and others. When one of these fires, the test returns early and never reaches `stop()`. All that is left is the `unique_ptr`'s destructor, and I would rather not rely on what that does for the listening socket and the audio thread.

My fix is to make `server` a member of the fixture and have `TearDown` call `server->stop()` whenever one exists. It does this before changing back to the original directory. gtest runs `TearDown` even after a fatal assertion, so cleanup no longer depends on how the test body ends. `startIn` becomes void and fills the member. Every test then just calls `startIn` with its model directory and drops its trailing `stop()`.

I considered a RAII guard returned from `startIn`. But the fixture already owns per-test cleanup in `TearDown`, so one member plus one line there is less machinery than a new type. It also keeps the call sites short.

A few cases need care. `StopClosesTheDeviceAndARestartReloadsTheModel` calls `server.reset()` in the middle of the test. With the member, that same expression now clears the member, and the second `startIn(good)` fills it again. That replaces the separate `again` variable and its explicit stop, and `TearDown` stops the restarted server. `FailedLoadsAreAcknowledgedAtOnceWithNothingSpoken` loops over `missing` and `garbage`, calling `startIn` each time. Each call now replaces the member and destroys the previous server, so the end of that loop body still needs a look: the first iteration's server should be stopped before the second starts. If the member is already null, `TearDown` skips the stop. If `start()` failed, `TearDown` still calls `stop()` on the object, and I expect that to be harmless.

On the suite side, `SetUpTestSuite` has an ASSERT_FALSE on `root->path().empty()` right after creating the TempDir. An assertion in a static setup only returns from that function, so it adds little; an empty path would surface at once in the following setup steps anyway. I'll drop it. `TearDownTestSuite` only calls `root.reset()`, and the static `unique_ptr` will release the directory at process exit on its own, so that override can go too. The helper headers and the other suites are being tidied at the same pace: a few small inlinings and a `Service` class that becomes a plain struct. None of that interacts with this fixture.

What should be pinned down is that every test body stays behaviourally identical: the same log-count expectations, the same decoded signal checks through `expectSpeech`, and the same restart sequence. Only the ownership and shutdown of the server move. A quick way to confirm the point of the change is to force an early ASSERT failure in one test. The tests after it should still start their own servers and pass, rather than inheriting a live one.